Arrays with a zero-length dimension cannot be created today. `zeros`, `ones` and `empty` reject a 0 extent or an empty shape. An `arange` range with no values, an empty slice, or a sparse matrix's indices or values when nothing is stored all raise errors. They should yield empty (or 0-d) arrays the way NumPy does, and the Python docstrings must say so.

At the moment the constructor's size check, `checked_element_count`, throws "Array: shape cannot be empty" for `()` and "Array: dimension cannot be 0" for any zero extent. The binding docstrings repeat those errors. The `constant_rules` text says dimensions must be positive, and `arange_doc` says an empty range raises the zero-dimension error. Once the core takes any extent, with 0 giving size 0 and the empty shape giving one element, and `slice_copy` stops refusing zero-length slices, these docs become wrong. I'm rewriting them to describe the new behaviour. Zeros in the shape mean an array without elements, `()` means a 0-d array of one element, and an empty `arange` range returns an empty array. The negative-dimension message I now document is "negative dimensions are not allowed". Whatever parses shapes on the Python side probably needs a look to confirm it raises exactly that text.

The sparse `ind` and `values` docs need the same fix. Tests should pin several things down. `zeros((3, 0))` should come back with size 0 and `zeros(())` as 0-d, and a negative extent should give the ValueError text above. `arange(5, 1)` should be empty, as should a zero-length slice.